Radio buttons in our painted dialogs look almost the same as check boxes. Both are drawn as a sunken square, and a checked radio button differs only in that its filled inner square has its four corner pixels knocked out. At a glance a group of options that exclude each other cannot be told apart from independent toggles. I want radio buttons drawn as round, sunken rings with a round dot when selected, as users expect. Check boxes should keep their current look. The labels beside both should stay where they are.

Today `PaintMark` handles both kinds the same way. It fills the `kBoxSize` square at the label's centred top with `kWindow`, draws a sunken `Edge` (shadow, then light) and, when `w.checked` is set, fills the square inset by three pixels with `kText`. For `RadioButton` only, it then clears the four corner pixels of that inner square back to `kWindow`. The shape is still a square, so the radio look comes down to four pixels. The root problem is that the outline is shared.

I'll split the two shapes into separate helpers. `PaintCheckBox` keeps exactly what the check box draws now. `PaintRadioButton` draws a disc pixel by pixel, because the painter calls I rely on here are rectangle `Fill` and `Edge`, and there is probably no circle primitive. To avoid fractions, I measure each pixel's centre from the box centre in half-pixel units: dx = 2i − (kBoxSize − 1), and the same for dy. Then I compare dx² + dy² with squared radii. The outer edge is `kBoxSize` squared. The white disc's edge is (kBoxSize − 3) squared, which leaves a ring about one and a half pixels thick. The dot threshold is 28, which gives a dot six pixels across. The box is tiny, so one `Fill` per pixel costs nothing worth worrying about.

Ring pixels are shaded by the sign of dx + dy. Those above and to the left get `kShadow` and the rest get `kLight`, which matches the sunken edge of the check box. Pixels on the anti-diagonal, where dx + dy is zero, fall to the light side. Pixels beyond the outer radius are now skipped rather than filled. The box's corners therefore show whatever the item's background already is, where before the whole square was painted `kWindow`. A pixel exactly on the outer or the disc's radius counts as inside, because those tests use strict greater-than, while one exactly on the dot's radius would fall outside the dot, because that test uses strict less-than.

A test should pin down several pixels. The corner pixels of a radio box must be left untouched. An upper-left ring pixel must be `kShadow` and a lower-right one `kLight`. The centre must be `kText` when checked and `kWindow` when not. Outside the dot but inside the disc must stay `kWindow`. Check-box output must not change, and the label must still start at `kBoxSize + 4`.